The player's shared state mixes two things in one structure: the public playback status (paused, finished, quit, play state, clocks) and the engine's internal machinery (packet queues, stream handles, worker stop flags, picture lock). These internal fields are also kept as integer flags. The engine internals should be held apart from the public state, and the flags should read as true/false, so that the boundary is clear and misuse is harder.

Today the playback loop in this file resets flags on PlayerState by assigning 0 and 1: `finished`, `quit`, `paused`, `opening`, and the worker stop flag `stopWorkers`. It also reaches `stopWorkers` straight through the shared state. The demuxer and the two decoders do the same with queues, stream pointers, the picture lock and their running flags. The stop checks there compare loads against 0. My plan is to leave the public fields on PlayerState and move the engine-only fields into a separate engine state. That state is reached from a PlayerState through an accessor, `engineOf`. Each worker class caches the result as `engine_` in its constructor. I keep one accessor and avoid passing a second reference through every call. That way the constructors of Demuxer, AudioDecoder and VideoDecoder keep taking just the PlayerState.

In this file I include the engine header and clear `stopWorkers` through `engineOf(state)` in `playFile`. I switch the remaining assignments to `false` and `true`, which implies that these fields become boolean atomics. In `Playback::start`, `finished` is still cleared before the thread starts, so a second start still waits. The `.load()` calls stay as they are. I should check that playerStateInit, resamplerFree and resampleFrame, and any other readers of the moved fields, are updated to match. A test should pin down the start/finish handshake: a second `start()` returns false until `finished` is true. After `endPlayback`, `quit` and `paused` should be false, and `finished` true with play state Idle.